When lossless-join reads its input from standard input ("-") and the report names that same stream, as /dev/stdin or /proc/self/fd/0, the test helper has no way to give the tool a terminal as standard input. Today it can only offer an empty stdin, a pipe or a file. That leaves a gap in the report-path tests. A regular file on stdin must be refused as both input and report. A terminal may rightly be both, and its output has to be captured. The helper should be able to run the tool against a pseudo-terminal fed with given text, and should report what the terminal showed.

Right now run_tool picks the child's stdin in one of three ways: the read end of a pipe, a named file opened read-only (seeked to stdin_offset), or /dev/null. The parent then waits for the child with a blocking waitpid. Nothing can give the child a terminal. I need one to check that a tool reading "-" from a terminal can also write its report to /dev/stdin, while the file cases fail with "is the input file". A real tty is not available in a test, so I'll use a pseudo-terminal. I open the master with posix_openpt (O_RDWR | O_NOCTTY), then call grantpt and unlockpt, and take the slave's name with ptsname before forking. In the child I open that slave name read-write with O_NOCTTY, where the other stdin sources are read-only, and close the inherited master. O_RDWR matters here because the report goes back through that same descriptor.

The parent's side is the delicate part. I write stdin_text followed by Control-D (0x04). In canonical mode that ends the input, as long as the text ends at the start of a line, which is why the text should end in a newline. A blocking waitpid could deadlock. The slave echoes the input and receives the report, and if nobody drains the master, the pty buffer fills and the child blocks. So I make the master non-blocking and loop. Each pass polls waitpid with WNOHANG, drains everything readable into result.terminal, and sleeps about a millisecond if the child is still running. I note whether the child has ended before I drain, so the last pass still collects whatever arrived before it exited. After that I close the master and fill in status and signal as in the normal path. The existing blocking branch stays for every other case.

Other pieces have to change too. run_options gets a stdin_terminal flag, and run_result gets a terminal string. path_case needs a way to pass "-" as the input. The tool's open_descriptor must stop rejecting fd 0 just because it matches source_fd when the input did not open it itself. That way a terminal is written through, and a regular-file stdin is probably still refused by the later same-file check.

The tests should cover three things. First, /dev/stdin with a file on stdin fails with exit status 1 and the exact message. Second, /proc/self/fd/0 fails the same way. In both, the input file is left unchanged. Third, a terminal given the input text succeeds, and the terminal output contains the expected report text ("vesztes\xe9gmentes").